When the application ends under a conversion run by some means other than closing the main window, for instance the session ending or the display going away, the run has no clean way out. The window cannot reliably stop it, undo it, and release the connection first, and a run that is waiting on a question to the user may hang the exit. What is wanted is that ending the program mid-run always stops and undoes the run before the connection and the window go, without waiting on questions that can no longer be answered.

Today `imgConverterClick` builds the `ThreadedRun` on its own stack and calls `run.exec(QEventLoop::AllEvents)`, spinning a nested loop until the run is over. `run_` is a raw pointer to that local, so the run's lifetime is bound to a click handler parked inside a nested loop. If the application is torn down from outside while that loop spins, `TForm1` is probably destroyed with the handler still on the stack. Its defaulted destructor does nothing about the run or the application-wide event filter. The run's blocking calls to the view, a confirm or a login box, may also be waiting on a loop that no longer runs.

I want the run to be owned by the window and to run on its own thread, with the window staying in its ordinary loop. `run_` becomes a `std::unique_ptr<ThreadedRun>`. `imgConverterClick` creates it, connects `ThreadedRun::finished` to a new private `runEnded`, installs the filter, and calls `start()`. Everything that used to follow `exec` moves into `runEnded`: removing the filter, reading `outcome()` and `failure()`, the "Parando…" handling, and the `close()` when an end was asked for. The destructor resets `run_` before the connection and widgets go, so the run is stopped and undone first, and it removes the event filter too. I keep the run alive after it ends so its outcome can be read. `running()` therefore can no longer be `run_ != nullptr`; it becomes `run_ && run_->running()`, defined out of line. `eventFilter`, `closeEvent` and `endOnRequest` all switch to it. Keeping a nested loop and only adding teardown code would leave the handler frame alive under a dying window, so I'm not doing that.

The awkward case is the destructor's reset while the worker waits on a question. In `ThreadedRun`, `QueuedView::abandon` now drops the pending posted calls and reports whether a call is being answered beneath it. The window then must not block on an answer that will never come. I'm also renaming `repaintNow` to `flushProgress` across the view interface, the queued view and the test view, since from the worker side it only asks for progress to be shown. The rest of `ConversionView` and its other implementers still need a check for the rename.

Tests should pin down an abandon while the run waits on a question, both with the question open and abandoned from inside its loop, and with this thread taking no events. In both cases abandon returns true within about a second, the outcome is `Interrupted`, the failure text says nothing was altered, and no `UPDATE` reached the database. When the question was not open, nothing the run asked or said should reach the view afterwards.